When a save or recording cannot be written, the device shows the same vague guess every time, "SAVE FAILED - CARD READ-ONLY?", or a bare "CANNOT WRITE RECORDINGS FOLDER". A user can't tell a full card from a locked one or from a blocked folder. The messages should name the real cause: card full, card read-only, or folder missing or blocked.

Mix recordings have further problems:
- A take that hits the WAV size limit ends silently, with no sign that it is not whole.
- A stems folder that cannot be created goes unreported.
- A dangling link can block a recording's name.
- The cut-short length can claim more audio than the file holds.

Today SaveSlot calls WriteFileAtomic and, on failure, prints the path and shows the fixed "SAVE FAILED - CARD READ-ONLY?". The question mark admits we never learned why. ToggleMixRecording is just as blind when the recordings folder cannot be written. The cause is already in errno at the failing write or open, but it is thrown away. So the real fix is to carry that error number out. WriteFileAtomic gets an error out-parameter, and one shared mapper turns an errno into user words: "CARD FULL", "CARD READ-ONLY" or "FOLDER MISSING OR BLOCKED". SaveSlot, the recorder start and the sample take all use the same words. The log line gains strerror, so the console says exactly what happened.

I could have inspected the filesystem after the fact, say with a statvfs or access probe, but that races with the write and guesses again. Using the errno from the operation that failed is the honest source. Both existing tests that expect "CARD READ-ONLY?" in fact fail because of an entry in the way. One has a ".tmp" directory at the temp name; the other has a file where the projects folder should be. Both now expect "FOLDER MISSING OR BLOCKED", and the recordings-folder test gets the same suffix.

Testing full versus read-only needs a real small filesystem. RLIMIT_FSIZE gives EFBIG, not ENOSPC, and cannot fake EROFS. So a test helper mounts a small card inside a mount namespace and can remount it read-only. Where no namespace is available, the test skips instead of failing. The new test fills both projects and recordings and checks each message. It also checks that the recorder never starts, and that the slot saved earlier is byte-identical afterwards, because the atomic write must never damage the old file.

For mix recording, the writer gains a data limit: whole frames up to 4 GiB − 1 bytes for the entire file, the FAT32 maximum. A partial frame is never written, and the writer reports at_limit. The recorder exposes this, and the app shows "RECORDING STOPPED AT THE 4 GB FILE LIMIT - SAVED name". The user may stop first, or the interface may notice on Update, and both paths must give that message. The test hands the recorder a tiny limit of 6 × kFitFrames + 3 bytes. It then checks that the mix and all ten stems load with exactly kFitFrames and are not cut short. It also checks that a take under the limit still just says "SAVED".

Tenths rounded up, so a 3326-frame cut showed "0.1 S", claiming audio that isn't there. I'll split the rounding. Gaps still round up, so one lost block still shows. A length the file holds rounds down, giving "0.0 S" for 3326 frames and "1.0 S" for 48096. To reach the second case the pushed block count grows from 40 to 255.

Name picking must treat any directory entry as taken, including a symlink that leads nowhere. Otherwise an existing check follows the link, calls the name free, and the open then fails. The test plants dangling links at the stems name for this second and the next, then expects a "_2" name and leaves the links untouched. Stems the recorder couldn't create get counted. The start message gets " - STEMS FAILED (CARD FULL)", and the stop message " - STEMS FAILED", or "n STEMS FAILED" when only some fail. A card with room for the mix file and no other entry exercises this.